The peer-comparison dumps build their output through long chains of nested conditionals: one picks the escape for backslash, tab, carriage return and newline, another picks the kind letter for a cell. They are hard to read and awkward to extend. I want both choices to read as plain lookups, with the dump text staying byte for byte the same so comparisons against xlrd_dump.py keep working.

`Escaped` walks the text and uses a four-way ternary to choose between an escape string and the character itself. I plan to replace that with a static `std::map<char, std::string>` for backslash, tab, CR and LF, which needs `<map>`. Each character is then either looked up or copied through. The escapes themselves stay as they are. In `TarnwickDump`, the kind letter comes from comparing `v.kind()` against number, text and boolean, with anything else falling to "e". I'll index the string " nsbe" by the enum's integer value instead, and add a comment tying the letters to xlrd_dump.py.

That index only works if `CellKind` is ordered empty, number, text, boolean, error, starting at zero. The enum still needs a look to confirm this. If there is any further kind, the index would run past the string, where the old code quietly gave "e". The leading space is never printed, because empty cells hit `continue` before the letter is chosen. Tests should pin down each escape, including a backslash next to a letter, and each of the four kind letters in a dump. That way a reordering of `CellKind` would show up at once.